On logout, the prepared chart texts are forgotten while the home screen and its list still exist, so the hidden list can lay texts out again afterwards. Those leftovers then outlive the session and belong to the previous user. Forgetting should happen only after the old screens are really gone.

In AuthGate::rebuild, the logged-out branch calls charts::forgetPreparedTexts() straight away whenever m_screen is Screen::Home. It does this before show() swaps in the LoginPage. At that moment the home widget is still alive, and probably so is its credential list, which can keep preparing texts while hidden. Anything prepared between the clear and the widget's actual teardown survives into the next session.

I want to keep a pointer to the current widget (m_current) before calling show(), but only when we are leaving Home. Then I connect its QObject::destroyed signal to a lambda that calls forgetPreparedTexts(). That way the clear runs after the last thing that could prepare texts has gone. This holds even if show() deletes it later rather than right away.

Clearing again right after show() would not help. Destruction may be deferred, so it would have the same race. When the screen is not Home, or is already Login, nothing is forgotten, the same as before. A test should log out from Home while the list keeps preparing, and check that the prepared cache is empty once the home widget is destroyed.